The extraction tool is awkward to script. It refuses an output folder that does not exist yet, where one missing level should simply be made. Its step failures print bare messages, unlike its usage errors, which name the program. Neither it nor the envelope builder can report its version. The --json output gives sums, counts and dates only as display text, and it does not say how many files were written. On a terminal, the progress line runs straight into the finish text. Scripts and people reading the output need all of this to be clean and parseable.

Today ParseExtractArguments only checks that OUTDIR exists and stops with exit code 2 and "the output folder does not exist: " when it does not. RunExtract prints a failed step's message on stderr as it is, so a user sees "Вхідний файл XML порожній" with no hint of which program said it. The usage errors already begin with "varnok-extract: ", so the two kinds of error do not match. PrintJson writes only header, rows and finish, and rows holds the grid's display strings: the formatted sum, the recipient count as text, and a dd.MM.yyyy date.

For the folder, I create one missing level and go no further. Making a whole chain would hide a mistyped parent path. So "no-such-folder/out" should still fail with exit 2, now with "cannot create the output folder: ". A path that exists but is a file needs its own message, "the output folder is not a folder: ", and not a failed attempt to create it. Both stay usage errors with exit code 2. The doc comment on ParseExtractArguments has to say that parsing now also makes the folder.

For step failures I prefix the same "varnok-extract: " that usage errors carry. Every test that looks at stderr for a step message then changes. That covers the table of exit codes, the bad-gzip case, and the wrong-password case in the encrypted sample, which should read "varnok-extract: Особистий ключ не зчитано\n". The header comment on RunExtract should say the message comes after the program's name.

I keep the JSON's existing keys exactly as they are, because scripts already read rows as display strings. Beside them I add a lists array with branch_num, sum_hundredths, recipients, date_pay in ISO form, and file_name, plus files_written. Turning the display text back into numbers needs care. PrintJson has to take the locale, because the sum uses the locale's decimal separator. I accept an optional minus, digits, and at most two fraction digits, and I pad a single fraction digit to hundredths. Anything else becomes null, not a guess. Overflow matters too: whole units above the qint64 limit divided by 100, less one, give null. The count goes through toLongLong, and the date must parse as dd.MM.yyyy. Otherwise each field is null. The test fixes both list objects and files_written at 2, and it checks that the root now has 5 keys.

For --version I set the application version from VARNOK_VERSION and add the parser's version option in both programs. That includes make-envelope, which has a help option but no version option today. The define has to reach both tools and the test target, so I need to check the build files. The test runs each program and expects its base name, a space, the version and a newline, with exit 0.

The progress line is written with carriage returns. Probably the last one is never ended with a newline, so on a terminal the finish text lands on the same line. I end it before the finish. To pin this down, one QString can back both the out and the err stream with showProgress true. The test then checks that "\r2/2\n" comes before "Розпаковано 2 файл(и)". A separate test runs extraction into a fresh folder and expects a.txt and список.txt inside it.